When a recorder tool outlives the program that started it and is still paused, finishing it does not work. A stopped process cannot act on the interrupt, so the wait runs out with the movie unfinished. If the tool is continued later, it rewrites a movie that has already been offered. A leftover paused tool should be finished reliably.

Today finish_stale_tool first skips the ScreenCaptureKit backend, a missing or out-of-range pid, a process that is not running, and one that is not the recorder tool. Otherwise it sends SIGINT and polls is_running up to kStaleToolProbes times, sleeping between probes, and it never kills. A tool that was left paused is probably stopped, so the SIGINT only stays pending and the probes run out. When something resumes the tool later, it handles the interrupt, finishes the movie and rewrites a file the caller has already treated as done.

The fix is to send SIGCONT right before SIGINT. A continue aimed at a running process is harmless. The tool already takes SIGCONT through sigwait as its resume signal, so a tool that is not stopped just sees a resume and then the stop. I'll send SIGCONT first so the process is scheduled when the interrupt arrives. Killing the tool stays out of scope. The comment above the function needs updating to say both signals are sent. A test should leave a tool paused, run the stale-finish path, and check that it exits within the wait and that the movie is complete.